The simulator test helpers keep private copies of code that other parts of the project also need. One is a seeded pseudo-random byte generator that the tests use as write payloads. Another is the mapping between baud rates and termios speed constants, which the sim server and the test line helper each write out by hand, and not in full. These copies can drift apart. The tests and the server should share one definition of each, and behaviour should stay the same: the same test payloads for the same seeds, and the same baud handling.

Today the test helper header defines Pattern(n, seed), a linear congruential generator. It multiplies the seed by 1103515245, adds 12345, and takes bits 16–23 of the result as each byte. The header also has a SpeedOf switch that knows only five rates and falls back to B38400. Separately, the sim server carries its own BaudOf table going the other way, from speed constant to baud. That gives two partial, hand-kept copies of the same termios knowledge, plus a byte generator that lives only in tests.

I'm moving the generator into a shared common header under a name that says what it is, LcgBytes. Every caller switches to it with the same size and seed: the boot handshake images, the firmware write and read-back, the CRC resend test, line-rate pacing, the storage-persistence test, the fault cases and the board-clock tests. The tests compare against CRCs they compute themselves, so the bytes only need to stay stable. Still, the shared version should keep the exact recurrence so that seeded data does not change silently.

For speeds, both SpeedOf and the server's LineBaud should go through a shared posix line-speed header. SpeedOf keeps its signature and its B38400 fallback by starting from that value and letting SpeedOfBaud overwrite it when it finds the rate. LineBaud calls BaudOfSpeed, which should probably still give 0 for an unknown constant, as the removed table did. One edge case: SpeedOf will now accept rates the old switch sent to 38400, such as 230400. The existing tests use 57600 and 460800, which both keep their mapping. Running the whole simulator suite unchanged should confirm that nothing moved.